The count boxes on the analysis tab's general counts page are read-only, yet they look like ordinary editable fields. The record pages' read-only figures already look read-only. These counts should look the same, so no one takes them for fields to type into.

Today general_counts_page builds each count as a QLineEdit that starts at "0" and calls setReadOnly(true) on it. It never applies the read-only styling that the record pages' computed figures get, so the counts look like input fields. The fix is to call show_read_only_look on each count edit right after setReadOnly, in that constructor. That means including platform/read_only_look.h there. I reuse the existing helper instead of hand-styling the edits or adding a palette tweak in the analysis code, so both tabs keep one look and one rule.

The test in read_only_look should cover the analysis tab too. It should walk every QLineEdit under window.analysis_tab and check that each read-only one passes looks_read_only. It should also check that at least one such edit exists, so the loop can't pass by matching nothing. The test's top comment should mention the analysis counts.